The HTTP client can only collect a reply body in memory, and it caps that body at maxBody (or maxErrorBody for non-2xx replies), so a caller that has to receive a large download cannot get all of it. I want a way to send a request and get the reply body handed to me piece by piece as it arrives, after the status and headers. The body size should not be capped, memory use should stay flat, and the receiver should be able to stop the transfer part-way. If the transfer stops or is cut short, the send should report a failure.

Today send() passes through exchange(), and the Transfer's onBody callback appends each chunk to response.body. It counts bytes against maxBody, or against maxErrorBody when the status is outside 200–299, and then either truncates the body or sets overflow. Everything ends up in one string, so a reply of hundreds of megabytes either fails or is cut off. None of those limits can be turned off per call without also holding the whole body in memory. I'll add a small abstract receiver with two callbacks. head(status, headers) runs once, before the first body byte. body(piece) then runs for each chunk. A new send overload takes one, and the Response it returns holds only the status and headers. For a streamed send, the body limits make no sense, so none of them apply.

In onBody, when a sink is set, I call head lazily on the first chunk. I take the status from CURLINFO_RESPONSE_CODE, which is the lookup the maxErrorBody path already uses, so I factor it into statusNow(). A false return from either callback sets a `stopped` flag and returns 0, so curl aborts the transfer, and the send should fail with "stopped by the receiver". A reply with an empty body never triggers onBody. After the transfer finishes, exchange still has to deliver head if it was never delivered, and it has to turn `stopped` into that error message. A connection cut after part of the body arrived is simply a failure. The documentation says that once head has been called, a failure means the receiver got only part of the body.

Redirects are the tricky part. The follow loop in send needs each hop's reply, but a streamed hop has already pushed its 3xx body into the sink. So I move the loop into a private perform(). With a sink, perform does no following and goes straight to exchange; the 3xx status and its body go to the sink as they are. exchange gains a sink parameter, and the redirect hops pass nullptr. Tests should cover: an 8 MiB body with maxBody 16 still arriving whole, with events of one head and then body, and response.body empty; a 204 producing head only; a stop partway through and a refused head both failing, with no bytes after a refused head; and a short Content-Length cut failing after head was delivered.